Listing a card's operations in the sandbox backend slows down as the history grows: a long history takes milliseconds per page, even for a small page. The endpoint should serve pages quickly with the same JSON and the same timestamp text the client expects.

Today the operations endpoint builds a QJsonArray of QJsonObjects, one per operation in the page, and serialises it through QJsonDocument. Each timestamp goes through WireFormat::timestamp, which converts a QDateTime into the zone and formats it with QString patterns. That per-object and per-timestamp cost grows with the page size, not with the history length, since objects are built only for the operations in the page. I plan to write the body bytes directly from the card's ledger, which is already in order, and send them with a new SandboxReply::jsonBytes. Timestamps then need a way to append straight into a QByteArray. The entry probably already has its zone offset, so I declare appendTimestamp, which takes msecsSinceEpoch and offsetFromUtc and does plain arithmetic with no zone look-up.

For edge cases, negative local times have to floor the day, and the milliseconds flag has to keep working for records that have none. A test should check that appendTimestamp gives exactly the same text as timestamp, including negative offsets and instants before the epoch.